The beat-grid test table carries rows that add little beyond the ones around them, and the wider test suite has grown cases that overlap. I want the grid table trimmed so that each remaining time signature covers a distinct situation. The point is a test suite that stays fast to read and maintain while still pinning down the grid behaviour that matters.

The grid data table now lists a song without a signature (expected as 4/4), 3/4, 6/8, 2/2, 7/8 and 4/4 at a division of 384. Each row gives a `gridSong` and the expected string of half, beat and bar marks with their tick positions and counters. Looking at what each row uniquely exercises, 3/4 repeats the quarter-note-beat case of the no-signature row, only with a shorter bar. 7/8 repeats the eighth-note beats with sixteenth halves that 6/8 already covers, only with an odd beat count. The bar counter advancing and the beat counter restarting after a bar line are still covered by the 2/2 row, whose beat at 2880 follows the bar at 1920.

So I drop the 3/4 and 7/8 rows and keep the 4/4 default, the eighth-based 6/8, the half-note 2/2 with no half marks, and the 384 division. The comments on 6/8 and 2/2 stay because they describe rows that remain. I considered keeping 7/8 for its odd numerator, but probably nothing in the grid depends on the numerator's parity beyond the bar length, and that is already checked. The rest of the pruning across the suite probably needs its own look, case by case, to make sure nothing unique is lost.